The reader simulator's public accessor and its private fields use "session" names, but the value is only the access level granted by the most recent login verdict. I want the accessor renamed to grantedLevel(), and the matching key named after the login, so callers and tests read accurately.

Today sessionLevel() returns sessionLevel_, which the header comment already describes as the level of the last login verdict, 0 after a refusal or before any login. The code agrees with that description rather than with the idea of a lasting session. The field is reset to 0 when a new challenge is issued in shortCommandAnswer and on the factory reset in configurationAnswer. sessionKey_ is the key tied to that login, and it is used to encipher chip IDs and records, to decrypt loaded chip data, and for the doubly enciphered last-card report. Calling these "session" state suggests a lifetime they do not have, so I rename them grantedLevel_ and loginKey_ and rename the accessor to match. I am not adding a separate session concept.

This is a pure rename. The lock in the accessor, the reset points and the level-2 enciphering checks all keep their current behaviour. Every use has to follow the new names: the implementation file, and the login test that now compares line->grantedLevel() against the expected grant. Other callers of the old name probably exist and still need a search. The existing test already checks that the level matches the verdict, so no new assertion is needed.